Users of fonts with many characters want to fill the code field with every character the chosen face has, instead of typing ranges by hand. When a code list is too long, holds no code, or the face has no characters for it, the window should say so clearly in the chosen language. Today only the unusable-font message is translatable.

Right now this header declares a single translatable message, NoUsableFace, with "{path}" as its only placeholder, plus 20 extension rows for the places the extensions add to the window. The window is getting a button that fills the code field from the face, which probably needs one more extension row for its caption. It also needs three new messages: a list that is too long, naming its count and the maximum; a run whose list holds no code; and a face with no character for the code list. I add these to MessageText rather than hard-coding English in the window, because NoUsableFace already goes through the language table via ReadMessageText, and the window can share one helper for all of them. The comment on the placeholders has to mention "{count}" and "{max}" along with "{path}".

kMessageTextCount becomes 4 and kExtensionRowCount becomes 21. The arrays defined elsewhere, kMessageTextRows and kExtensionLanguageRows, need matching entries with their keys, and every language section of the table needs the new texts. A test should check that each MessageText value reads a nonempty text in every section, and that the too-long message keeps both "{count}" and "{max}" so the window's replacement works.